The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" are indented inside the class body. Several statements run past the line-length limit, including a long QVERIFY2 message and a boolean chain over column types. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test class the "private slots:" label is indented by two spaces, while the other test files put it flush with the class keyword. A few expressions are hand-wrapped in ways the formatter wouldn't produce. The QVERIFY2 in the row-comparison loop keeps its qPrintable argument on the same line as the condition, with the .arg continuation hanging far to the right. The shownFirst initialiser packs the Date and DateTime comparisons onto one overlong line. Nothing here is a logic problem. The layout just doesn't follow the column limit and access-modifier offset.

I'll only move whitespace and line breaks, and leave every token in the same order. The access specifier gets no offset. The QVERIFY2 breaks after its first argument so qPrintable starts its own aligned line. Each || operand in shownFirst gets its own line. The sibling test files need the same treatment: long MemTable constructions, execute() SQL strings, one-line function bodies like bandLeft and blank14, and wrapped ternaries. For verification, the suites should compile and pass exactly as before, and running the formatter over these files should then leave them unchanged.